The test that fills an .xls workbook to the full row limit is very slow to check. Reading back the whole multi-megabyte workbook can run out of time before the reader finishes. It is also wasteful, because the test only needs the row count and the values in the last row.

The export tests also need to keep up with the new text-length cut and the one-cell merge handling.

Today `readWorkbook` runs read_workbook.py on a path and parses whatever JSON it prints. `runProgram` waits up to 120000 ms and then records a failure. For the full-row-limit .xls case, the file is over 8 MiB. Dumping every row through Python is the costly part, and the check looks only at `rows` and the last row's column 8.

I'll give `readWorkbook` a `lastRowOnly` flag. It defaults to false in the header so existing callers stay the same. When set, it passes `--last-row` to the script, which probably still needs to learn that option and emit just the row count and final row. Only the MaxRows test opts in.

Even with that, parsing a file that large stays slow. So I'm also raising the wait to 280000 ms rather than relying on the flag alone.

The new round-trip test for 32767-character truncation and single-cell merges uses the full read. That's fine because its workbooks are tiny. The MaxRows test should still assert the row count and the last cell's value, so the trimmed output has to keep cell coordinates in the same shape that `cellOf` reads.